Download progress from the updater is emitted through a global, implicit event path rather than the application's own event channel. Progress notifications should reach the same events hooks the rest of the application uses, so listeners attached there actually receive update progress.

Right now the progress lambda in the install path captures only `channel`. It builds a payload with the channel, the event kind and the data, then calls `events::emit(kProgressEvent, ...)` with no target. That means the updater plugin decides on its own where progress goes, separate from the `app.hooks.events` channel the application wires up. I want the destination injected instead. `UpdaterSettings` already carries per-instance configuration such as `executable` and `allow_plain_http`, so a `std::shared_ptr<events::Channel>` field fits there. `assemble` can then copy `app.hooks.events` into it before building the plugin.

The lambda captures `settings.events` by value. Holding the shared pointer keeps the channel alive for as long as an in-flight download callback exists, which is safer than capturing `settings` by reference. I still need to check what `events::emit` does with a null channel, since tests probably construct settings without one. A test should install through the plugin with a recording channel and check that progress events carrying the right channel reach it.